In the C++ extension, the double-precision row reduction behind mean_row_variance is written twice. One helper sums a row, and a second helper sums squared deviations from the mean. Both repeat the same eight-accumulator loop, the same tail handling and the same pairwise combination at the end. Any change to that accumulation scheme has to be made in both places, and the two could drift apart and give inconsistent numerics. Please fold them into one reduction that both passes share. The variance results and the precision should stay exactly as they are now.

At present the anonymous namespace holds two templates. row_sum adds static_cast<double>(p[i]) into eight independent partial sums a[0..7] in blocks of eight, adds the remainder into a separate tail, and combines the sums as ((a0+a1)+(a2+a3))+((a4+a5)+(a6+a7))+tail. squared_deviation repeats that structure line for line, except that each element becomes (v - mean)² before it is added. mean_row_variance calls the first to get the row mean. It then calls the second, divides by S - 1, and averages the result over the rows. The only difference between the two helpers is the per-element transform, so the duplication serves no purpose.

I plan to give row_sum a second template parameter F for a callable that maps the double-converted element to the value being summed. The callable is applied in the blocked loop and in the tail loop alike. The mean pass passes an identity lambda. The variance pass passes a lambda that captures mean and returns (v - mean) * (v - mean). That expression is the same as the old d * d with d = v - mean, so each term is bit-for-bit unchanged. The conversion to double still happens before the transform, so half and float inputs keep full precision. Because the lambda is a template argument, it should inline, and the independent-accumulator loop should optimise as it did before. A std::function or function pointer would probably block that. Moving the per-row loop itself inside the helper would tie the helper to the variance formula, which I want to avoid.

Nothing else in the file needs to change beyond the two call sites inside the dispatch lambda. It is worth checking that no other code calls squared_deviation before I delete it. A test should cover row lengths below 8, exactly 8, and non-multiples of 8, so the tail path is exercised. It should compare against a double-precision reference and include reduced-precision dtypes, expecting the same values as before.